The main window keeps its own private list of display names for puzzle types ("Sudoku", "Sudoku-X", "Tridoku"), separate from the text the puzzle book prints. The two can drift apart. The window and printed books should name every puzzle type the same way, from one shared source.

Right now this file has a file-local TypeCaption in an anonymous namespace. It switches over PuzzleType and returns a literal for Sudoku, SudokuX and Tridoku, with an empty string as the fallback. The book code already builds its own wording for puzzle and solution captions through book/book_text.h, and PuzzleCaption takes the puzzle type. So type names probably live there too, and a second copy here is a maintenance trap. Adding a type or changing a spelling would need edits in both places.

I'll drop the local helper and include book/book_text.h. The call sites in this file then use the shared type-name function there. I need to confirm that function covers every PuzzleType and returns the same three strings, so nothing the user sees changes. I'll also check that no other file still defines its own copy. A test should pin down that the window's caption for each puzzle type matches the shared name exactly.